The Import Audio CD Track Data window does its own window bookkeeping. It subclasses QDialog directly, keeps its own unloaded flag, and overrides closeEvent and reject so that closing it goes through mnuReturn_Click. Its toolbar, status bar and setup calls are wired up by hand. Other windows appear to share a common dialog framework, and this window should use it too. The wanted behaviour does not change: if a read is running, the close box stops the read first, and the window returns once the read has stopped. The tests should exercise closing through the close box as a user would.

Today frmImportTracks is a plain QDialog. mnuReturn_Click stops an ongoing read by setting mCancel and m_returnAfterRead. Otherwise it guards on m_unloaded, sets that flag, clears the hourglass, resets the toolbar state using gFormIndex, unloads itself through windows(), and shows the main window again. reject and closeEvent both route into mnuReturn_Click. They only let the close through once m_unloaded is set. It is a hand-rolled version of what DialogBase and its WindowFrame seem to provide.

I'll derive from DialogBase and make the toolbar and status bar through addToolbar and addStatusBar. I'll call frame().setUp(0) in place of SetupForm. I'll set the close box to WindowFrame::CloseBox::KeepsWindow, because a close during a read must not destroy the window. mnuReturn_Click then just calls Return(). The window-specific work moves into a returnStep override. That override returns false while cCDDB.Reading(), after arming mCancel and m_returnAfterRead. Otherwise it clears the hourglass, sets the toolbar state with recordSlot(), shows the main window, and returns true. The base class then handles the unload and the once-only guard. So closeEvent, reject, m_unloaded and Unloaded() all go away, and the eventFilter fallback calls DialogBase::eventFilter.

The tests need to follow. Instead of window.Unloaded() they ask window.frame().unloaded(). The hang test currently calls window.close() on a timer. It should use the shared ClickCloseBox helper, so the path under test is the real close box with KeepsWindow. That test must still pin down three things. The window ends up unloaded after the hung read is cancelled. No message box appears. And windowsShown records frmImportTracks as unloaded, exactly once. The failure tests must still show that a failed read leaves the window open.